Starting fieldlink with files while a copy is already running opens a second, separate program. Opening files from a file manager or shell should instead send every named file to the program that is already open and bring it forward. The new start should then exit cleanly. A first start that names several files should open all of them, not only the first.

Right now main builds a CMainFrame every time and passes only files.first() to StartUp. Any further positional arguments are ignored, and each start becomes a new process. I plan a small SingleInstance helper. Before any frame exists, main calls a static HandOver with the absolute paths. They have to be absolute because the running program probably has a different working directory. If HandOver succeeds, main returns 0. When demo is set, or when there are no files, the start goes on as usual, since there is nothing to hand over. Otherwise the start keeps a listening SingleInstance whose callback calls a new CMainFrame::OpenFromCommandLine. That method runs StartUp(f, false, false) for each file in order, so the welcome dialog never appears. It then restores a minimized window, raises it and activates it. The first start also uses it for files past the first.

In the test, a Shell hosts a listening SingleInstance wired to OpenFromCommandLine. It launches FIELDLINK_APP with SPECTRUM.qtr and EMF.qtr and waits for that process to finish. The test checks that it exits normally with code 0, that Frames() grows by exactly two, and that the active frame's title is EMF.qtr. That last check shows the files open in order in this process.